Every request costs more trips through the event loop than it needs. Beast's composed reads run even when a pipelined request is already sitting in the buffer, and every answer goes through an asynchronous write, even a small one the socket could take at once. On a busy worker this adds latency and overhead per request. I want pipelined and keep-alive requests parsed and answered with as few loop round trips as possible. Connections must stay fair, so one client pipelining many requests cannot starve the others. The 100-continue handling, end-of-stream and partial-request reporting, and large answers must keep working.

Today ReadNext sets up a fresh parser and calls http::async_read_header. OnHeader then sends the 100-continue go-ahead if the client asked for it, and ReadBody calls http::async_read for the rest. Respond builds the answer, and Write always hands the head and body buffers to asio::async_write. Each request therefore pays for at least one composed read and one composed write, and each completion is dispatched through the io_context. That happens even when the next pipelined request is already in FBuffer, and even when the answer would fit into the socket's send buffer right away.

I'll drop the composed reads and feed the parser myself. Receive does one async_read_some into FBuffer.prepare, sized with beast::read_size. OnReceived commits the bytes and calls Parse. Parse loops over FBuffer: it calls FParser->put, consumes what was used, and stops on need_more. Any other error goes to OnRequestError. A finished message goes to Respond. When the header first completes while FWaitingForRequest is still set, it clears the flag, sets the body deadline, and sends FContinue if the client sent the Expect: 100-continue header. After that write it re-enters Parse rather than reading, because the body may already be buffered. If put consumes nothing, the loop breaks and falls through to Receive. Doing the read by hand means I have to map eof myself. With no bytes parsed and an empty buffer it is http::error::end_of_stream, a clean close between requests. Otherwise it is partial_message, so OnRequestError still sees the same errors the composed read would have reported.

In ReadNext, an empty buffer goes straight to Receive. If bytes remain, I could call Parse inline, but a client that pipelines many requests would then be served back to back while other ready connections wait. So I post Parse to the socket's executor instead. Each connection gets one answer per turn, and that post is cheaper than a socket read.

For writing, I make the socket non-blocking in the constructor and first try write_some on the two buffers. If everything goes out, or a real error comes back, I call OnWritten directly. On would_block I fall back to async_write of the whole answer. On a short write I resume from the offset. A new WriteRest splits `sent` into the part inside FHead and the remainder inside FReply.Body, advances both buffers, and does async_write. That offset arithmetic is the edge case to get exactly right. If FHead was only partly sent, the body offset must be zero, which `sent - fromHead` gives. The header needs the new declarations and a comment saying why the parser is fed by hand.

Calling write_some synchronously from handlers means only the loop thread touches sockets. That matches the worker's single-threaded io_context. I'll switch its concurrency hint to BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO and note that other threads only post or stop the loop, which stay locked. Before relying on that, I still need to check that Publish and Stop really only post or stop.

Tests should cover these cases. Several requests pipelined in one send must come back complete and in order. A 100-continue request must get its interim answer, and its body must be parsed even when it arrives in the same segment as the header. A client that closes between requests must give the end-of-stream path, and one that closes mid-header or mid-body must give partial_message. An answer larger than the socket buffer must arrive intact through the short-write path. Oversized headers or bodies must still be refused via the parser limits.